When the editor writes SYSINFO.BBS, for example through the calls command, it can overwrite changes the BBS made to that file in the meantime, such as the call totals or the last caller. Writes to SYSINFO.BBS need the same per-field merging that user and extra records already get, so the BBS's concurrent updates are not lost.

Today the layout header describes only the user and extra records. UserRecordLayout and ExtraRecordLayout each return a table that covers its record exactly once, in offset order, and a write merges those ranges as units when the BBS changed the same record. SYSINFO.BBS has no such table, so a write of the system info cannot be merged field by field. I'll add SystemInfoLayout next to the other two and update the header comment. In the table, TotalCalls and LastCaller are separate units, and everything after LastCaller forms one unit of the BBS's own totals that the editor never changes. Splitting that tail further would add no value.

Merging needs a baseline, so Session gets a StoredSysInfo holding SYSINFO.BBS as it was read at start-up or last written. The calls command merges against it. Tests should check that the new table covers the record exactly once, in offset order, like the others.